The `detect` and `items` subcommands of trovlin-cli only take a log as a file path. A log that arrives on a pipe, such as the output of another tool or a decompressor, has to be saved to a temporary file first. Both commands should accept "-" as LOG and read the log from standard input. Messages about such a log should name it sensibly, not with some internal path. The usage text of both commands should say that "-" means standard input. This matches what `convert` is gaining, so the subcommands behave alike when fed from a pipe.

Today `Detect` and `Items` take the single argument from `ParseSinglePath` and pass it straight on as a filesystem path. It goes to `DetectOrReport`, then to `SniffLogEncoding`, `DiscoverItems`, and in the PATOLIS case to `FindAnswerHeader`. Every one of those opens the path itself. The PATOLIS work may even rewrite the file's line ends in place, as the usage text says. A bare "-" would therefore be treated as a file named "-". The core also probably reads the log more than once: detect, sniff the encoding, then discover. So handing it a one-shot pipe would not work even if I could name the pipe.

The shared `cli/log_source.h` helper covers this. It is built from the argument, and it offers `path()` for the core to open and `name()` for messages. For "-" it probably gathers standard input somewhere re-readable and removes that copy when it goes out of scope, but I still need to check its details. I'm using it rather than special-casing "-" in each function so that detect, items and convert share one rule for stdin. `Detect` builds a `LogSource` and passes `source.path()` to `DetectOrReport`. `Items` does the same and keeps a `log` reference to the path for the non-PATOLIS branch. `PatolisItems` now takes the source itself. It needs the path for `FindAnswerHeader` and `SniffLogEncoding`, and the user-facing name for `NoPatolisLayoutMessage`. Otherwise a stdin log would be reported under an internal path. The source must outlive every use, so it stays a local in the command function and is passed by reference.

I still need to check that `DetectOrReport` reports under a sensible name when detection fails for stdin. It only receives the path, so its messages probably mention the internal path. That is worth a look, possibly in a follow-up. The PATOLIS in-place line-end rewrite would then land on the temporary copy, which is fine. Convert's option parsing already refuses "-" together with `--out-dir`. Detect and items take one log, so they need no such guard.

Tests should pipe a log of each service into `detect -` and check the caption on stdout and exit 0. They should pipe an unrecognised input and expect exit 2. For `items -`, they should compare the CODE/TAB/MARK lines against the file-path run. They should pipe a PATOLIS log without a layout and check that the warning names the log sensibly and the exit is 0. The usage texts should mention "-".